Both the wx and headless dialogs repeat the same steps to expire the next due timer: take it from the schedule, check it, then raise its expiry message. The wx dialog also builds and routes that message in two places. This duplication invites drift between the backends. The wanted outcome is one shared path for "expire the next timer" in the schedule, with each dialog supplying only what is specific to its toolkit.

Today `TimerSchedule::TakeNext` returns an optional id. Both `WxDialog::ExpireNextTimer` and `HeadlessDialog::ExpireNextTimer` check that optional and build the expiry message themselves. The wx dialog also stops the toolkit timer through `m_toolkitTimers.at`, which throws for an id it does not hold. `WxDialog::Expire` builds and routes the same message a second time. I want the schedule to own the take-and-fire sequence. It will accept a callback and return false when no timer runs, so callers cannot mishandle an empty result. The entry is erased before the callback runs, so a handler that restarts or stops that same timer sees a consistent schedule.

In the wx dialog I also pull message building and routing into one private helper, used by both expiry paths. The `HasEnded` guards stay in front. The header now needs `<functional>` in place of `<optional>`. Other callers of `TakeNext` probably exist and still need a look. Tests should pin down three things: the lower id wins when two timers are due at once, an empty schedule reports false without invoking the callback, and a timer that is stopped after its expiry is queued raises nothing.